Two places in the layout code, line cutting and fit counting, each repeat the same steps. Both add up a font's advances to find how many characters fit, then record the measurement in the work counters. The copies could drift apart and count work differently. This should live in one place so the counts stay consistent.

In CutItem I call layout.SumAdvances with a scratch width. When it returns a fit of zero or more, I bump work.measurements and work.summedMeasurements and add min(limit, fit + 1) to work.measuredChars. FitCount does the same with count in place of limit. I'll put this in one inline helper next to the layout declarations. It takes the font, chars, count and maxExtent, returns the fit or -1, and records the work only on success. CutItem then passes limit as the count, so the measuredChars bound stays exactly as before. The DC fallback that follows, which selects the font when fit < 0, stays in each caller because it differs between them.

FitCount keeps its own guard of count > 0 and maxExtent >= 0 before calling. CutItem already keeps maxExtent at 1 or more through std::max. A test should check that for the same text, the measurement counters and measuredChars come out the same as before the change. It should cover a fit in the middle of the text and a fit that reaches limit, where the std::min clamp applies.